Mould parts built in 3D are saved as files even when the build went wrong partway. This happens when an element's sizes were refused, or when the modeller failed a feature such as a cut or a revolve. Today such a part is written only if it has some body, so a half-made part can pass as finished. Any part whose build had a refusal or a failed feature should be discarded unwritten, and the designer should be told which file was not written.

Today drMouldModel opens a part, revolves the profile, applies the cut, and then asks drMouldDiscardEmpty whether the result has a body. That catches the empty case only. If a refused element left a piece out, or the modeller failed the cut, there is still a body, so the part is coloured grey and saved as if it were whole. To tell a whole part from a partial one, I take a snapshot before the build starts: ElementRefusals() and M.drFailures3D(), which the header describes as counts over the whole run. Comparing them after the build tells me what went wrong during this part only. I record the mark before drCreate3DNewPartPlane so that nothing the part does is missed.

If nothing was refused and either no feature failed or the part has no body at all, I hand off to the existing empty-discard so the no-body message stays as it is. Otherwise I take the file name before drDiscard3D, because it is needed for the message afterwards. A refusal has already given its own message, so I only raise the "not built, file not written" box when a feature failed. Other dr3D paths such as TClamper and TFitting need the same mark-and-check, and the header comment on drMouldModel has to say what it now means to be "not whole". A test should run parts with pushed sizes through a modeller that counts failures. It should pin down that each part either writes no file and gives a reason, or writes files that pass the check.